The command handlers name their `project::Invocation` parameter `cli`, but it is not the command line. It carries the output and error streams, the program name, the read limit, the schema cache and the project context. The short name makes the code harder to read, especially beside `words` and the parsed options. It also differs from functions that already take the same object as `given`.

I want the derive command and its helpers, along with the other commands, to use one descriptive name for this object. Behaviour, output and exit codes must stay exactly the same.

Today `deriveCommand` takes a `const project::Invocation& cli` and threads it through almost every call: `project::misuse`, `usage`, `complain`, `path`, `outPath`, `projectRoot`, `fail`, `writeErrorLine` and `propose`. It also reads `cli.ReadLimit`, `cli.Out` and `cli.Program` directly. The helper `rulesDirRel` takes the same object under the same name and hands it to `project::loadConfig`. The name suggests the raw command-line words, yet those arrive separately as `words` and are parsed into `parsed`. A reader has to look up the type to learn that `cli` is the whole execution context.

The fix is a rename to `invocation`, matching the type. I considered a shorter name such as `inv` or `ctx`. A short abbreviation saves little, and `ctx` says nothing about what the object holds. Matching the type name keeps it predictable across files. I also don't want to change any signatures or the calling convention. The point is readability, and touching the types would turn a safe mechanical change into a real one.

The same name appears in other commands, so I'll rename there too for consistency. That covers `install` in the agent command, `writeBaseline` and `knownNames` in the scan code, and `deriveAll`. In `deriveAll` the parameter is already `given`, and `cli` is a local copy that gets a `SchemaFileCache` attached when none is present. That local becomes `invocation`. `deriveAll` calls `rulesDirRel`, so renaming both keeps them readable together. There are probably more handlers in the project using `cli` for this type. I'll search for the remaining ones rather than assume this set is complete.

For edge cases, the rename must not collide with an existing identifier in any function scope. In `deriveCommand` there is no local or member named `invocation`, and the other locals are `parsed`, `id`, `check`, `proposeIt`, `outputWord`, `documentWord`, `document`, `options`, `derived`, `line`, `root`, `proposal`, `proposed`, `files`, `stored`, `onDisk` and `written`. A careless search-and-replace could also touch string literals or comments that contain "cli". None of the user-visible messages here do, but I'll do the replacement by identifier and not by text. Some statements get longer. Examples are the `complain` call about `--check needs -o` and the stream write that prints the `proposals show` hint. I'll run the formatter so the column limit and continuation alignment still hold, instead of hand-aligning.

Nothing else should change. Every message is built from the same pieces and every branch keeps the same return values. That includes "not derived: " lines, the stale notice naming `derive` without `--check`, "is up to date", "wrote " and the raw ruleset on stdout. The returns are 2 for misuse and usage, 1 for a failed derivation or stale file, and 0 on success. The `--propose` default output path under the rules directory is still computed the same way.

For tests, there's no new behaviour to pin. The value is in confirming that nothing moved. The project has to compile cleanly, since that catches any missed reference. The existing derive tests should pass unchanged: plain output, `-o` writing, `--check` up to date and stale, `--propose`, and the misuse paths for a missing `--id` or a wrong positional count. The agent install and scan baseline tests should pass too. If any of these paths lack coverage, a small test that checks exit codes and exact messages for `--check` without `-o` would be a cheap guard.